The REST pass-through test file does not follow the project's formatting rules. Trailing comments sit three spaces after the code when the rule is one. Brace initializers have a space before the brace. Some lines in the error-rule table and in a message fill lambda run past the column limit. The files around it are being brought into line with the same formatter configuration, and this file should come out the way the formatter writes it. That keeps later formatter runs quiet and keeps reviews focused on real changes. No test should change behavior.

The test file builds its cases against a canned platform and checks how DataPassThroughJson and the message-call path handle the answers. Several lines break the project's format. The kNull constant and the CHeadParamList in PutSendsTheBodyAsJson have comments padded by three spaces. The atomic failure counter in CallsFromSeveralThreadsAtOnce is written as nFailures {0}. In MessageCallErrorRule, the "success" case packs its label, status, a two-part raw string and its error code into hanging lines. The subscribeAddress URI assignment in the fillRequest lambda runs long.

The cause is simply that this file has not been run through the formatter. Related files are getting the same treatment: enums split one enumerator per line, constructor initializers on their own line, and binary operators leading continuation lines. So I want this file to match whatever the formatter produces, rather than hand-tuning it differently. Concretely, trailing comments get a single space, the braced initializer loses its space, and the overlong NewString call breaks after the open parenthesis with an indented argument. For the success case, the formatter keeps the label and status together on the first line and puts each remaining element on its own line once the aggregate no longer fits. The raw-string halves stay adjacent literals, so they still concatenate into the same JSON, and the trailing 0 moves to a line of its own.

The edge case to watch is the raw strings. Reflowing must not touch anything inside R"(...)" delimiters, and the two halves of the success body must stay next to each other with nothing but whitespace between them. Otherwise the JSON body the canned platform returns would change. The body string in the PUT test carries escaped quotes and a non-ASCII message, and it must stay byte-for-byte the same. Comment text stays word-for-word too. Only the spacing before the comments changes.

No behavior changes, so no new test is needed. The check is that the suite builds and every case in this file still passes as before, in particular MessageCallErrorRule for all four rows and the threaded test. Running the formatter in check mode over the file afterward should report nothing. Other files in the set may still need a look to confirm they have been formatted with the same configuration.